The day-sheet save check takes a "current line" (cursor position) argument that it never uses, and its header comment suggests cursor position matters. Callers and readers are misled. The check should plainly be a whole-sheet check, with an accurate description of what stops a save.

Today CheckDaySheetSave accepts an int currentLine, defaulting to -1, and its body discards it with (void)currentLine. The decisions never depend on the cursor. When sheet.Modifying is set, any line with a non-blank djbh stops the save, and crossesMonth is consulted. Then an empty unmodified sheet is rejected, and every line is checked for a blank BankId and, per the comment, a blank person. The parameter is dead weight. Callers passing a cursor index may believe it narrows the check, and the comment says "-1 none" as if it did something.

I am dropping the parameter from the declaration and the definition rather than starting to use it, because scanning every line is the intended behaviour. A loaded voucher line anywhere must block the save, whatever the cursor is on. I am also rewriting the comment to say that every line is examined. Any caller still passing three arguments will stop compiling and needs updating, so those need a look. A test should pin down that a voucher line away from the first line still blocks a save.